A sound player's destruction depends on whether it ever played. One that played leaves its sound open. One that only loaded sends a second close after an explicit Close. Tests have to set `played` by hand to keep teardown quiet. Each sound that is opened should be closed exactly once, by Close or when the player goes, and a player that never opened a sound should send no close at all.

Today the destructor keys off `played`. A player that never played closes again when destroyed, even after Close, and one that played sends no close at all. So this test fixture's teardown sets `client.newMessageSound.played` and `client.newUserSound.played` to true only to silence commands that would reach a recorder already gone. SoundsCloseNewMessageFirst also leans on the old behaviour: it calls CloseSounds on never-loaded players and expects two "close " commands with an empty alias. I plan to make the player track whether its sound is open. Close then sends a close only when the sound is open and marks it closed, and destruction does the same. That gives one close per open, repeated Close calls send nothing more, and a player that was never opened stays silent.

With that, the `played` line in the teardown goes away. This fixture probably has no open sounds left for its recorder to miss, but that needs a check. The sound test now loads both players with real aliases, clears the log, and checks that CloseSounds closes newmessage before newuser. The bare CloseSounds check with empty aliases goes, because under the new rule it would send nothing. Other fixtures and the SoundPlayer tests drop their `played` workarounds too. Where a recorder dies first, the fixture calls Close explicitly.